The test harness's fake message box service gives every yes/no or yes/no/cancel question the same answer: whatever the program's single answer setting holds, Yes by default. That means a test cannot drive a flow that asks several questions in a row and needs different answers to them, for example declining one prompt and accepting the next. Tests should be able to say in advance what the next few questions get answered, in order, and fall back to the existing single answer once those run out. Non-question boxes should still just get OK.

Right now TAnsweringMessageBoxes records every box into the Shown_ vector. It masks the flags with MB_BUTTONMASK and, when the buttons are MB_YESNO or MB_YESNOCANCEL, returns whatever Answer_ refers to. Otherwise it returns IDOK. Answer_ is a reference to TProgram's Answer, which starts at IDYES. A test can change Answer between steps, but only when control returns to it. When one user action raises two or three questions back to back, every one of them gets the same reply. So a sequence like "No, then Yes" inside one flow cannot be expressed.

I want a queue of pending answers that TProgram owns next to Answer, a std::deque<int> that the service holds by reference in the same way it holds the other two. When a question arrives, the service pops the front of the queue if it is not empty. If the queue is empty, it uses Answer as before. This keeps every existing test working unchanged, since the queue starts empty and the default path is identical. I considered replacing Answer with the queue outright, but then tests relying on a sticky default would need rewriting, so I keep the fallback. Only questions consume queued answers. OK-only boxes still return IDOK without touching the queue, so an informational box in the middle of a flow does not shift the sequence. The constructor loses its explicit and gains a third parameter, and TProgram's construction call has to pass Answers. It also needs the deque include.

A test should queue two answers, trigger a flow that asks three questions, and check two things. The first two questions get the queued values and the third gets Answer. The Messages vector should still record all of them. Another check: a plain OK box between questions leaves the queue intact.